Converting an RGB24 pixel store to or from YUY2/UYVY costs more than it should. The stores hold pixels as B, G, R bytes, but the 4:2:2 conversions read and write R, G, B. So every frame takes an extra full pass to swap channels. On the encode side, when the input is not scratch, it also allocates and fills a whole swapped copy first. This sits on the AVI export path at video sizes. The conversions should handle B, G, R pixels directly in a single pass and give exactly the same output bytes as today.

Today packed422ToRgb decodes with ippiYUV422ToRGB_8u_C2C3R for YUY2 or ippiUYVYToRGB_8u_C2C3R for UYVY. It then runs ippiSwapChannels_8u_C3IR over the whole result with kVDChannelOrder. rgbToPacked422 does the reverse. For colour input it swaps in place when the buffer is scratch, and otherwise it allocates a Scratch of 3 * pixels and writes a swapped copy. Only then does it call ippiRGBToYUV422_8u_C3C2R. A UYVY destination gets its bytes swapped afterwards with ippsSwapBytes_16u_I. So each RGB24 to YUY2 conversion walks the image at least twice, and the encode side may also allocate a full-frame buffer. The cost comes entirely from the conversion's channel order, not from the work itself.

The fix is to have the 4:2:2 kernels read or write B, G, R bytes themselves, through yuv422ToBgr and bgrToYuv422 behind Packed422Kernels.h. The complication is that ippiYUV422ToRGB_8u_C2C3R and ippiRGBToYUV422_8u_C3C2R can be compared against their _px_ counterparts, so they are probably pointers that an outside library can rebind. If a library is bound, its bytes are what users get today, and I cannot promise my B, G, R kernels match them. So I only take the one-pass route when the bound entry is still our portable one. Otherwise I keep the old swap-and-call sequence unchanged. Calling the new kernels unconditionally would be simpler, but it could silently change output under a bound library.

Several cases stay on the old path. UYVY decode stays there, because only YUY2 gets the direct B, G, R decoder. Grey input to the encoder also keeps the existing behaviour, since it needs no swap. UYVY encoding can still use the new encoder, because the B, G, R kernel writes YUY2 and the trailing ippsSwapBytes_16u_I already turns that into UYVY. That swap has to stay outside both branches. The in-place swap of a scratch buffer now happens only in the bound-library branch, so in the direct branch the caller's scratch is left unswapped. I should check that nothing downstream relied on that side effect.

Odd widths matter because pixels pair up for chroma. The final pixel of an odd row has to come out as the swapped R, G, B path would produce it. Frame sizes should cover 1x1, small odd shapes, and something wide enough to reach any vector body and its tail.

The tests should pin down byte equality. At the store level, RGB24 to YUY2 must equal the R, G, B encoder run on a swapped copy, and YUY2 to RGB24 must equal the decoder output swapped back. At the primitives level, every kernel set must give the portable bytes for toRgb, toBgr, fromRgb and fromBgr. That means the AVX2 set when it is present, across all chroma pairs and runs of extreme values. The benchmark should also time the B, G, R forms against peers that start from the same input bytes.